The text form of `show` echoes the user's input verbatim as the heading line. If that input holds a control byte (an escape, a newline, DEL), it goes straight to the terminal and can garble or reformat the display. Ordinary inputs should still appear exactly as typed.

Right now `Text` starts `out` as a plain copy of `input` and then appends the format name in parentheses. Whatever the user typed, escapes included, ends up in the first line of the report. The JSON output probably escapes strings already, but the text path does not. I want readable inputs to stay untouched, so escaping everything is out. Instead I check whether every byte is at least 0x20 and not 0x7F. If so, I keep the raw input. Otherwise I render it with `report::JsonString`, which gives a quoted, escaped form and saves me writing a second escaper. Bytes at 0x80 and above still count as printable, so UTF-8 input passes through.

The byte test uses `std::all_of`, so I need `<algorithm>`. `<cstdio>` appears unused; I should check that before dropping it. Tests should cover a plain input echoed as-is, an input with a tab or newline or ESC coming out escaped and quoted, DEL handled the same way, and a UTF-8 input left alone.